The web version of the program loses everything on a page reload. It has no way to enter the project information, and it cannot show or print the memo's first page with the verdict, the warnings and the readable calculation details. Refusals of oversized or unreadable files are worded differently from the desktop's. The page also cannot tell that the inputs have changed since the last .DEF download. The web page should do all of this the way the desktop does, with the same texts and rules coming from the shared core, so that the two front ends cannot drift apart.

Today the Engine class behind the Emscripten bindings offers the analysis, .DEF reading and writing, the report bytes, the charts and the input warnings (as inputWarnings). It says nothing about the project information, the memo or the verdict, and it has no way to hand its workspace to the page or take it back. defBytes produces the file but never marks the inputs saved, so the page cannot warn about unsaved work the way the desktop does after File > Save. The value check in the input dialog path also has its own rule: the text must be a number and must not be negative.

I want the web page to ask the core for everything, not copy it. The project fields are the first case. The desktop dialog keeps its own list of member pointers and its own oneLine, so I move the field table, with captions, into model/project_fields.h along with projectLine. Both front ends then go through kProjectFields. On the web each field's id is "info-" plus its key in lower case, which gives the page stable ids without another list. setProjectText returns an empty string for an unknown id, and otherwise returns the single line as it is kept, so the page can show what was stored.

For the memo, the verdict and the first page come from io/verdict.h and io/memo_page.h, written from documentRun. The structures I convert may point into that Run, so the Engine keeps it in a shared_ptr member rather than a temporary. The report is split into pieces with reportTables, the same spans the PDF writer now uses in keepTablesTogether. The alternative would be for the page to search for "Analysis Solutions" itself, but that heuristic already lived in one place too many. The pieces break at "\r\n" line starts, and a span past the last line maps to the report's end. Empty pieces are dropped, so joining the pieces always gives back the report. File refusals go through refusalBySize and unreadableDataFile, so the texts and the size limit are the desktop's. The value check becomes checkValueText against the range, probably the rule the desktop dialog already applies.

The state for browser storage holds the unit system, the lock, each section that exists (null when it doesn't), the texts through arrays of member pointers, the shoulder and dowel flags, the axle heading and tandem-row flag, the project lines and the unsaved flag. Restoring builds a fresh Workspace and assigns it only at the end, so a malformed stored value throws a JavaScript error and leaves the current work alone. The order matters: units first, then the sections, then the lock, and the saved mark last, because setting texts and the project probably counts as a change. Project texts pass through projectLine again on the way in.

defBytes marks the inputs saved only when the bytes were produced, since the browser downloads them at once. inputWarnings becomes warnings, built with the shared textList helper, and the page's calls have to follow the new name. The bindings list gains the new functions. The desktop dialog has to switch to kProjectFields and projectLine, and a static_assert should keep its field count in step with the table.

Tests should pin down several things. A state taken from a workspace and restored should give the same inputs, project, lock and unsaved flag. A bad state should throw and leave the workspace as it was. After a successful defBytes, unsaved should be false. The report pieces should join back to the report exactly, and the table pieces should match reportTables. refusalBySize should return nothing at exactly kMaxInputDataFileBytes and a message one byte above it.